When the form closes and the settings folder does not exist yet, saving fails. That is the normal case on a new machine with no configuration folder, so every close loses the settings. The save should make any missing folders and succeed. A folder that truly cannot be made, such as a path whose parent is a file, should still be reported to the user.

Right now `saveSettingsFile` hands the path straight to `replaceFile` with the serialized settings. When the parent directory is missing, the write fails and `Form_Unload` shows an error. The existing test treats that as expected: a file under a nonexistent "missing" folder yields exactly one message. On a fresh install that means settings never persist.

I'll make the fix inside `saveSettingsFile` instead of in the form, so any caller benefits. When the path has a parent, I'll call `ensureFolder` on it and return its failure as-is. The path-without-parent guard matters for bare filenames. For the form test, a fresh two-level nested path should unload with no messages and leave a regular file behind. To keep testing failure, I'll put a plain file named "blocked" where a folder is expected. That unload must fail with one message that mentions "blocked". The settings-file test also needs a nested path whose saved contents equal `writeSettings` of the settings.